Several test suites each carry their own "wait until a condition holds" helper. One processes Qt events, one sleeps in a loop, and another uses `Eventually`. Their names, limits and behaviour differ. The suites should all use one shared waiting helper so tests wait the same way and duplicated code goes away.

Right now the fixture's source file defines a free function, WaitUntil. It takes a condition and a limit and builds a QDeadlineTimer from the limit. Until the condition holds, it calls QCoreApplication::processEvents, processing events for up to 10 ms per call, and it returns false once the deadline expires. The fixture header declares it with a default limit of 10 seconds. The worker-thread tests keep a private copy that sleeps 1 ms between checks against a fixed 10-second steady_clock deadline. The node tests call a differently named Eventually. I'm moving all of them onto one WaitUntil header under testing/, so this file drops its definition and the Qt includes it needed for that.

The risk is that the register access thread reports through queued signals to the GUI thread. If the shared helper only sleeps, those reports would never arrive. I still need to check that the shared version pumps Qt events when an application object exists, keeps the 10-second default, and accepts a milliseconds limit like the node tests pass. WaitForRequests stays as it is, still polling the transcript. The header also stops declaring WaitUntil and includes the shared header instead. Tests should show that a thread report delivered by a queued signal is observed in time, and that a condition that never holds returns false after the limit.